The engine test files each carry their own copy of the same helpers: run a program, print its value or error, and check that the machine is left at rest. These copies have drifted, so some files check less of the machine's state than others. The effects tests only compare compile-error text, so a syntax error reported at the wrong form goes unnoticed. Nothing tests destructuring patterns in handler clause parameters. I want one shared set of helpers used everywhere, effect form errors checked at their line and column, and clause destructuring covered.

Right now the effects test file defines its own `readable`, `run`, `expect_machine_at_rest`, `Case` and `expect_cases`. Other engine test files do the same with small differences. One version only checks `native_depth`, another only the stack and frames. There is already a shared header with `run`, `expect_machine_at_rest` and `expect_located`. I am widening it to also hold `Case` and an `expect_cases` that runs each program on a fresh bare machine and calls the full at-rest check. I am also renaming its namespace to `engine_cases`, because the header now serves the case tables in general and not just error locations. Every file that includes it switches to the new name through `using` declarations, so the call sites stay the same.

In the effects file, the local helpers go away. `value/printer.hpp` is no longer needed there, since printing happens inside the shared `run`. The callback native currently counts its `returns`, and the comment on `expect_cases_with_callback` says the host function must return as often as it is called. That check probably adds nothing: `expect_machine_at_rest` already asserts `heap.native_depth` is zero, so an unbalanced native call would fail there. I drop the counter, return `call_value_from_native` directly, and shorten the comment.

The biggest behavioural gap is in `FormErrorsAreReportedInOrder`. It builds its own table and compares only the text after the "invalid syntax" prefix, with the named-effect message handled in a separate loop. I am rewriting it on `expect_located` so each case also fixes line and column. The positions follow the form each error is about:
- a bad operation name points inside the operation list (column 10);
- a non-list operation or an empty one points at column 9;
- `(perform)` and the too-short `with-handler` point at the head symbol (column 2);
- a missing `:handle` clause points at the binding vector (column 15);
- clause errors point at the clause, its operation name or its params;
- the named-effect error points at `(f)`, which is column 16 inside a vector and column 15 when bare.

The ordering cases stay in the table. A missing clause must still be reported before a bad effect form, and the first bad clause must win over a later one. I use a local `SYNTAX` macro for the shared prefix and undefine it afterwards. The two `recur` cases stay as plain text checks on one machine. They are about where a clause body and the `with-handler` body sit, not about where the error points, so I give them their own comment.

I am adding `ClauseParametersDestructure` to pin down that clause parameters accept patterns. One case uses a vector pattern and resumes the continuation, which checks that the hidden argument local and the continuation do not collide. The other uses a `:keys` map pattern and returns without resuming.

Several effect cases come out of this file: basic resume and non-resume, frame and local preservation across resumption, nested handlers, one-shot and arity errors of continuations, and `exn` offers of division by zero and resumption. They probably overlap tables kept elsewhere for language behaviour. I still need to confirm each one is covered there before losing it. The cases that stay are those specific to `perform`, escaped continuations, host handlers and native callbacks.